The decoder test files, starting with the ICO test, are hard to read and review. Many lines run far past the width the rest of the project keeps to. Some statements pack an if and an else onto one line. Long calls repeat the same construction again and again, such as building a throwaway icon image or pairing every refused file with the same error message. I want these tests laid out to fit the usual width and the repetition cut down. Every case must still be tested, with the same inputs and the same expected results and messages.

The ICO test builds its cases in a few dense statements. `IconImage::Make` has a one-line `if (bits <= 8) ... else std::copy_n(...)`. `Expected` returns a brace initialiser with the pixel lambda inlined. The "largest" and "256" cases repeat `IconImage{w, h, bits, alpha}.Make(random).data` for each filler entry. The three ImageMagick fixtures are three near-identical `push_back` calls, each with its own lambda. The refusal check is a single `ExpectRefused` call that takes a long list of file and message pairs, and all but three of those pairs use the same `bad` string, "corrupted ICO". None of this is wrong, but it can't be read at normal width and the repetition hides what each case actually varies. The TGA, PCX and WMF tests have the same problem, so I'll wrap them the same way.

For the ICO file I'll go beyond rewrapping. A local lambda, `icon(width, height, bits, alphaBytes = false, withMask = true)`, will return the data of a fresh `IconImage`. The defaults are the values most calls pass, so the filler entries become short calls. It has to capture `random` by reference and be called in the same order as today. That way the generator sequence, and so every random picture, stays exactly as before. The order also matters for `deep` and `wide`: they are still built before the filler entries of their own case are made.

The three fixture pictures move into free functions, `Paletted`, `Sixteen` and `TwoSizes`, near `IconFile`, under a comment saying they are ImageMagick's icons. Then one loop over an initialiser list of tuples can push all three. The first tuple fixes the element type, so it names `&Paletted` explicitly, and the other two convert to that function pointer. The size is written as `16u` and the bits as `WORD(...)`, so the fields deduce to the types that `Decoded` expects. One detail changes: each case's name becomes the fixture's file name instead of "paletted" and so on. That only affects failure messages, and I think it helps because it points straight at the file. A table of structs would also work, but the tuple keeps it local and brief.

For the refusals I'd rather group them by message than repeat it: one `ExpectRefused` call with "Not an ICO" and the three header patches, and one with "corrupted ICO" and the rest. That probably needs `ExpectRefused` to accept a format, a single message and a list of files. I still need to check the shared test helper and add that form there, and keep or adapt the pair form if other suites use it. The `bad` variable then goes away. I'll also wrap the `field` patch lambda across lines.

In the other suites the changes are layout only. I'll break the TGA and PCX layout tables and the long names and conditionals. In TGA I'll pull the header bytes into named locals so the brace list fits. In PCX the per-plane value gets a local, which reads `index >> p & 1`; shift binds tighter than `&`, so it matches the old parenthesised form. In the WMF test I'll split the enum of figure functions into two enums; the values are unchanged.

No new test is needed, because the point is that behaviour stays put. The check is that every suite still runs the same number of cases and that each refused file still reports its own message. For ICO that is the three "Not an ICO" patches and the seventeen corrupted files. I also need to confirm that the random-built cases decode to the same expected pixels. That only holds if the calls to `icon` keep their order.